The median effect (including its minimum and maximum modes) is much slower than it needs to be on large rectangles. For every row it recomputes the keys of all three rows in the window, builds nine full-width arrays of ranked entries, and runs a 19-exchange sorting network over them. The result is correct but costly in time and in working memory. I want it made considerably faster with exactly the same output, pixel for pixel, including which pixel wins when several share a key, across every mode and every rectangle.

Today `median` holds a `DelayedRows` buffer with radius 1 and a work buffer of three key rows plus nine ranked entries per pixel of the inner run. For each inner row it recomputes the keys of rows y − 1, y and y + 1 in plain scalar code, as (B + 2R + 4G) × 16. It then copies every key into nine arrays, adding a rank in the low four bits. The rank is the entry number for the minimum and 15 minus it otherwise, so the first of equal keys wins. After that it reduces the arrays by min or max, or runs `median_of_nine`, reads the winning entry from the low bits, and copies three bytes per pixel. That is a lot of memory traffic and 19 exchanges per pixel.

Most of that work repeats. Each key row is recomputed for three successive output rows, and each column of three keys is effectively sorted again for every window it belongs to. The ranks are the only thing that depends on the window, and they depend on it only through the column's position: a column in position c gets c rank steps added to all three of its keys, +1 per step for the minimum and −1 otherwise. Adding a constant to a column leaves its sorted order unchanged. So I can sort each column once, using the ranks of a window's first column, and shift lo, mid and hi by one or two steps when the column sits second or third. With all nine values distinct, the median of nine equals median3 of three values: the largest column minimum, the median of the column medians, and the smallest column maximum. The extremes are just min of mins or max of maxes. This is cheaper than reusing the existing network on nine arrays, and it needs no nine-array buffer.

I also cache key rows in three slots indexed by yy % 3, so only one new row is computed per output row. This stays valid because `DelayedRows` writes row y − 1 back only after row y is done, and row y − 1 is no longer read by then. The key computation gets an SSE2 path using `split_bgr16`, computing b + 4g + 2r shifted left by 4, with a scalar tail. The column sort and the pick work over stretches of 512 pixels in stack arrays, so the data stays in cache.

On bounds: keys reach 1785, so key × 16 + 15 fits in 16 bits, and shifting by up to two steps keeps the low bits within 0..15. That lets a 16-entry table map each rank straight to its source row and column offset. Copying four bytes per pixel is faster than copying three. The fourth byte is overwritten by the next pixel, except after the last pixel of the row. So `DelayedRows` gets one spare byte. The last pixel of the inner run copies only three bytes, because its source might end the screen buffer. Edge pixels still go through `filter_edge_pixel`. I loop only over the parts outside xa..xb instead of testing every x.

Tie-breaking is the subtle part. The lo/hi shifts have to follow the same rank direction as before: ascending entry number for the minimum, descending for the median and maximum. Any mode other than 1 or 2 goes to the median branch, as it did before.

The existing reference comparison test probably rarely produces equal keys. So I want a test that fills the screen from a few colours sharing a key, such as (4,0,0), (0,1,0) and (0,0,2). Widths should run past 16 so the SIMD key path and the scalar tail are both exercised. It should check all four mode values, random rectangles including ones touching the edges, and compare the result with the reference median byte for byte.